The screenshot read-back is wired straight into the SDL back end, so only that back end can take screenshots. Make the platform layer offer a general read-back point at frame end, along with a way to ask whether a GL window is open and whether a frame is being drawn. That lets screenshot logic live outside the back end.

Right now sdl_frame_end calls sdl_screenshot_frame_end with the frame size before SDL_GL_SwapWindow. That is the correct moment, because the finished picture is still in the back buffer. The problem is that the call is hard-wired to an SDL-private function, so any screenshot code has to live inside the SDL layer. I'd rather have the platform layer own one frame-end hook (set with frame_end_hook_set and run with frame_end_hook_run) that every GL back end calls at that same spot. Then sdl_frame_end runs the hook and the private declaration goes away. A single hook pointer that is only touched on the game thread is enough.

Whoever reads back a frame also needs to know where the window stands. So I'm adding a frame_state_now entry to window_ops, and the SDL version reports one of three states. It returns no-window when there is no window or no GL context. It returns between when no frame is open. It returns drawing when a frame is open, and in that case it copies the frame into *out. The none back end passes nullptr, and window_frame_state turns that into no-window. The test should check all three states and confirm that the hook sees the drawable size and the finished pixels before swap.